When an image has pixel data that the DICOM toolkit cannot decode, such as an unsupported photometric interpretation, its thumbnail tile shows up as an empty square with no explanation. The image should still count as having pixels, and it should report why it cannot be rendered so that the tile can display that reason.

Today an Image built from a file with pixel data reports hasPixels(), and render() probably comes back as a null picture when decoding fails. Nothing records why, so the tile has nothing to show but an empty square. I want the Image to keep a reason string for the failure, exposed as renderProblem(), that says "cannot decode the pixels" plus detail. This is different from the no-pixels case. A file with no pixels at all still throws Error from fromFile, and I keep that. An undecodable image is a real image whose header data (its width, for example) is still readable.

I also need a test file, dicom/data/undecodable-photometric.dcm, with a photometric interpretation the toolkit rejects and a width of 40. The test should pin down four things: hasPixels() stays true, render() returns null, renderProblem() starts with the "cannot decode the pixels" prefix, and width() still reads 40 from the header. The tile-drawing code then needs to show renderProblem() when render() is null. I still need to check where that happens.